Token usage records need room for one more value that a provider may or may not report. Today it has exactly five counts, so this has nowhere to go. Every place that builds or compares a usage record, tests included, must keep building and agree on the new value.

TokenUsage is an aggregate with five positional fields, and tests build it with brace lists such as TokenUsage{5, 6, 0, 0, 0}. I am adding a sixth member that is optional, because a provider may leave it out. Every existing brace list then leaves it unset. That is probably fine for the language, but the build likely warns about missing field initializers, so I write std::nullopt out in the fork test and in the other fixtures. That also makes it plain that these records carry no such value. I choose spelled-out initializers over a constructor because the type stays a plain aggregate that compares with ==.

The request builder has the same problem. It pushes llm::ChatMessage with four-element brace lists, and that message type probably gains a field of its own as part of this work. A small ChatEntry helper sets role, content and tool_call_id by name, so further fields do not touch each call site. Tests should still round-trip the usage through the store and compare it equal to what was written, including the empty new value. The JSON decoder tests should still agree with the general parser.